The browser page is gaining a curve that takes an energy grid written the way tpp2m's --range FROM:TO:STEP and --log FROM:TO:COUNT options take it. The grid arithmetic and its refusal messages live in the command-line code today and are tied to Qt strings, so the page cannot share them. The web curve and tpp2m should build the same energies and refuse bad grids in the same words, and a fix to one should reach the other.

Today readGrid in the command-line parser works out whether it is handling --log, builds its own "needs FROM:TO:COUNT/STEP" message with QStringLiteral, and calls logEnergies or linearEnergies from cli/EnergyGrid.h. Those return an EnergyGrid struct holding a QString error and the energies. The "more than N energies in one run" message is also formatted inline from kMaxEnergies. The page code has no Qt, so none of this can serve it.

I'm moving the grid logic into query/EnergyGrid with std::string messages and a Result<std::vector<float>>. An EnergyGridKind enum replaces the local bool and the option name. The shape message and the too-many message become functions, energyGridShapeError and tooManyEnergies, so both callers produce identical text. I'm keeping kMaxEnergies as the default cap, but each generator takes a `most` argument so the page can pass its own smaller curve limit. I'm not wrapping the old Qt struct around the new functions. That would keep two error types alive, and the page would still need Qt. Here readGrid converts at its edge with QString::fromStdString and reads the result through operator bool, error(), and dereference.

The shape message should read the same as before: "--log needs FROM:TO:COUNT (got "...")". The run-wide limit is still checked here against the running total in cmd_.energies, so several grids together cannot exceed the limit. The per-grid cap now inside linearEnergies and logEnergies is new wording: "--range gives more than N energies". The old cli/EnergyGrid files and their other users probably need removing or updating. Tests should pin the exact shape and too-many messages, that a step landing on TO keeps TO, that the last log point is exactly TO, that a COUNT below 2 or not whole is refused, and that appended grids over the limit fail.